Reading an ID3v2 tag gives only text values. Callers that want the embedded cover art have no way to get it. They want the first front cover, or failing that the first picture, with oversized pictures left alone. Reading the cover must not change any of the text values read.

Today `TerminatedLength` is a local helper in the frame reader. It scans for one zero byte, or in UTF-16 for one zero unit on even offsets. Picture frames (APIC, and PIC in v2.2) hold a terminated description, so the new picture parsing, which probably lives in its own module, needs the same scan. Copying it there would give two scanners that can drift apart. I am moving it into the shared bytes header next to `BytesToText`, where other text decoding already lives. The header comment says what the function returns, including the UTF-16 case, because callers outside the reader now rely on it.

The body moves to the bytes source file, which now includes `<cstring>` for `memchr`. The header probably needs `<optional>` if it does not already include it, so I still need to check that. The behaviour has to stay exactly the same. The edge cases to keep are a count of zero or less, which gives none, and a UTF-16 count with an odd trailing byte, whose last lone byte is never counted as part of a terminator.

The fuzzer runs `ParsePicture` on arbitrary data, in both v2.2 and v2.3/2.4 form. It checks two things: reading with a cover gives the same tag as reading without one, and a returned cover's data stays under `kMaxPictureBytes`.